The Image Read element decodes its file from scratch on every frame, even when the file has not changed. That wastes decoding work frame after frame. It should decode again only when the file's bytes change. Warnings about a damaged picture should appear once per change, not on every frame.

Right now GetData calls ReadImage for each frame, and ReadImage calls ReadImageFile(path, IMREAD_UNCHANGED, outcome). That function reads the whole file and hands it to OpenCV's decoder every time. For a still image that is played continuously, nearly all of that decoding produces the same picture again. I'll give the element its own PictureDecoder member. It is used on the connection thread only, next to failures_ and blanker_, and it is passed to the new ReadImageFile overload. The file is still read whole every frame, so a changed file is picked up right away. Only the decode is skipped when the bytes match the previous read. The decoder also collects remarks. ReadImage takes them after each read and logs one WARNING, so a damaged picture is reported once per change.

Caching is risky because the element downstream may draw on its frame. Each frame therefore has to get its own pixels and not share the cached Mat. Tests should check three things. First, ten frames of an unchanged file cost exactly one decode, as counted by PicturesDecoded, and rewriting the file costs one more. Second, painting on one frame leaves the next frame equal to the file. Third, no format gets decoded through OpenCV's temporary folder.